When the cloud's copies live on the same disk, a user-requested eviction is currently counted as freeing nothing: the pass returns 0 bytes, activity rows say 0 with the "cloud shares this disk" reason, and the freed tally stays empty. That is wrong. Removing the local copy does give its blocks back, so the freed bytes should be reported.

Today RunEvictionPass computes freesSpace from whyMovesFreeNothing() and adds n.Size to result.bytes only when no reason is returned. EvictNode also checks whyMovesFreeNothing() after MarkCloudOnly. If there is a reason, it reports "Evicted … to cloud (why)" with 0 bytes and returns early. That reasoning fits an offload, where the file's bytes just move to another folder of the disk. It does not fit an eviction. The cloud copy was written at upload time, so deleting the local copy really frees blocks. I'm dropping both checks so an eviction always counts n.Size and reports "reclaimed" with the size. The offload path keeps its zero-freed accounting. The same-disk guard that stops automatic moves probably lives elsewhere and should stay.

Tests need updating. The engine eviction test should expect r.bytes equal to the files' sizes (7000) and a single FreedByDay entry with that total. The same-disk API test should expect the freed total to equal the evicted file's size, while the offload still counts nothing.